Re-reading a drive after a write redoes the quick scan of the gaps between partitions for lost partitions, even though only the tables need reading again. The first time a drive is opened, in the GUI or in any CLI command, should still include that quick scan, so lost partitions keep appearing.

In this CLI file, `OpenOneDrive` attaches the source, takes the write lock when one is asked for, and then builds the drive list with `CreatePhysicalDrives(false)`. Its comment says every drive it builds gets its tables read, its volumes named and its gaps quick-scanned. I am moving the gap scan out of that model-level builder so a re-read after a commit reads the tables only. Once that happens, this call would quietly stop finding lost partitions. The listing command in the other CLI file has the same problem. So the first open has to go through the scanner's `OpenDrives(false)`. That keeps `listVolumes` false, as before, so the machine's volumes are still not probed.

I could pass a builder to `CreatePhysicalDrives` directly here, since it now takes one. But that would make each front end know which builder means "first open". One wrapper in the scan layer keeps that choice in a single place. The attach and lock steps stay as they are, and so does the empty-drives error. A test should check two things. First, a command opened on an image with a partition in a gap still reports that partition. Second, a re-read after a commit reads the tables without scanning.